MailLists currently does two jobs. It holds the account's listed e-mails, tasks and labels, and it also owns the search field: the typed text, the pause before asking, the serial that drops stale answers, and the answer itself. The list models bind to it from outside and pull the shown rows, plus a row change that only exists while a signal is being emitted. This makes the class hard to follow and hard to test. Search should stand apart as its own piece. The lists should push rows, and single-row changes, straight into list models they own and expose, and screens should keep seeing the same rows as today.

Today MailLists keeps m_searchText, a single-shot m_searchPause timer, m_searchSerial and an optional Found that holds the answer's ids and the rows picked for it. It exposes searchText and filtered as properties. The row change reaches views in an odd way. placeEmail and reloadTaskFor set m_rowChange and m_changedEmailId and emit emailsChanged or tasksChanged. A lambda connected in the constructor then runs followLists, which patches the found copy, briefly clears m_rowChange, emits shownEmailsChanged, and restores it. EmailListModel and TaskListModel bind through rebindState and read shownRowChange() during that emission. It works, but the change only exists as member state during a nested signal, and the class is half list store, half search engine.

My plan is to take all of the search state out into the MailSearch object: the text, the pause, the serial, the db queries and the answer. MailLists gets a reference to it through the constructor. When the account or label changes, MailLists calls a small scopeSearch that hands MailSearch the account label and the selected label id, or nothing when there is no account. clear() delegates to m_search.clear(). MailLists listens for answerChanged, picks the found rows again from its whole lists, and shows both. I keep the found rows (m_foundEmails, m_foundTasks) in MailLists rather than in the search, because picking them depends on the lists. The answer itself only carries ids.

The other half inverts the binding. MailLists owns the three models and exposes them as CONSTANT properties. Instead of the models pulling through a transient member, I pass the row change as an argument. followEmails and followTasks take an optional RowChange and the changed email id. followAnswer patches the found copy in place if a search is shown, asks MailSearch to ask again soon, and resets the change. That reset matters: the change's positions are in the whole list, not the answer, so a filtered model must get a plain update. Then showEmails or showTasks calls the model's show(). I call follow before emitting emailsChanged or tasksChanged at every site: selectLabel, clear, reload, showStored, placeEmail and reloadTaskFor. That way counts and models agree once listeners run. setSortByDue and setLabels/selectLabel also need to push to the models, since the models no longer listen for taskSortChanged. The task model's toggleDone now emits toggleDoneRequested instead of calling back into the lists, so I connect it to startToggleDone. The old index-based toggleDone(int) on MailLists goes away.

There are edge cases to keep. In reloadTaskFor, when more than one row moved, the update must carry no change, as before. A changed row that is no longer listed is erased from the found copy, and one that is still listed replaces its held copy. By-due sorting still ignores the row change, and that logic stays in the model. Task ids without a value still pick as -1.

Outside this file, the header drops QTimer, Found, RowChange and the shown signals. RowChange probably moves next to the models, because show() takes it. The models move under state/ and lose setLists and rebindState. The QML that set lists on a model or wrote searchText needs a look, and so does whatever constructs MailLists.

Tests should build a MailSearch first and destroy it after the lists. They should check the following: an answer shows only its rows in emailModel()->rows(); a stale answer after a text, account or label change never shows; a single-row sync under an answer updates or drops that row without a full replace; and clearing the text restores the whole lists.